Choosing a show in the "new from template" gallery is slower than it should be. The gallery has already read and adapted every library show to the current vehicle for the dialog. Yet once the user picks one, the whole library is read from disk and adapted again, only to use a single entry. Opening a library show by index has the same waste. Opening one show should cost one show. The show that opens should be exactly the adapted show the user just saw in the dialog. Behaviour should not change: the user's light functions are kept, the left-out lamps are still named, and a bad index is still refused.

Today `adaptedShows` loops over `library.entries()`. For each entry it calls `SequenceFile::readContent`, falls back to an empty `SequenceContent` when the read is not `Ok`, and runs `ShowAdapter::adapt` against `m_ctx.vehicle` and the document's vehicle code. It then overwrites `parameterString` with the document's. `newFromTemplate` already holds that list in `shows` and passes it to `TemplateDialog`. On accept it calls `open(library, dialog.chosen())`, and that function calls `adaptedShows(library)` again and indexes into the result. So every library file is read and adapted twice, and the second pass serves one entry.

I'll move the per-entry work into a private helper, `adapted(entry)`, which `adaptedShows` can loop over. Then I'll split `open` in two. A new public `open(const ShowAdapter::Result&)` does the real work: `newFrom`, then the note about dropped lamps. `newFromTemplate` passes it `shows.at(chosen)`, so the user gets exactly the show they were shown. `open(library, entry)` checks the index against `library.entries().size()` and adapts only that entry. That check matches the old one against the list size, because the list has one result per entry.

I could instead cache the adapted list on the gallery. But that brings in staleness when the vehicle or document changes, and passing the chosen result along is simpler. The read-failure fallback and the `parameterString` override have to live in the helper, so both paths keep them. The caller-facing header needs the new overload and the private helper. The comment on `open(library, entry)` still holds.

Tests should check three things. `open(library, entry)` returns false for -1 and for an index equal to the entry count. Opening an entry yields content with the document's `parameterString` and the same dropped-lamp list as the matching `adaptedShows` element. An unreadable file still opens as an empty adapted show rather than failing.